Now that the console can run a command against several terminals at once, the enrollment commands need to take part properly. Downloading, uploading and deleting enrollments should report what each run achieved, so that a run over many terminals can count it in its summary. Uploading or deleting enrollments changes a terminal's users, so doing that on more than one terminal at once should require --yes.

Today every enrollment command's run() calls its orvelo function and discards whatever it returns. That applies to the lambda for enroll-download-all and to the onChosenEmployees template used by upload and delete. The command table now offers run.setOutcome for a CommandOutcome and a changesTerminalUsers flag on CommandDefinition. Without using them here, a fleet run would have to read these commands' results off the boxes and connect calls, and it would let upload and delete run across many terminals without --yes. The download lambda can simply hand btn_GetAllEntryInfoClick's result to setOutcome, as the collection and clear commands do.

onChosenEmployees is a template over the command function, and I can't assume every function it wraps returns an outcome. So I branch with if constexpr on std::is_void_v of the call's type. A void function is called as before, and anything else goes to setOutcome. That needs <type_traits>. The selection pointer is still set before the call either way. Upload and delete get changesTerminalUsers = true. Download only brings terminal users into the database, so it doesn't get the flag. A test should check that upload and delete across more than one terminal are refused without --yes, that download is not refused, and that a returned outcome ends up in the invocation's outcome().